Two parts of the demo code each carry their own private copy of the same routine for reading a key's value out of a backslash-separated key\value info string. These are the event collector and the match statistics collector. The copies are nearly line-for-line identical but live in separate anonymous namespaces, so a fix to one can silently miss the other. The lookup should exist once, shared by both, and keep exactly today's behaviour.

Today the event collector's file defines InfoPair in its anonymous namespace, and the statistics collector defines InfoValue the same way. Both skip one leading backslash. Both then walk alternating key and value segments, compare keys exactly and case-sensitively, and return the value up to the next backslash or the end of the text. Both return empty when the key is missing, and also when the text ends after a key with no backslash to start a value. The only difference is that InfoPair binds the value to a local before comparing. That does not change the result, so keeping InfoPair's form loses nothing.

I'll move InfoPair out of the anonymous namespace in the event collector source and keep it in namespace core. I'll declare it in EventCollector.h with the doc comment that used to sit above the definition. The statistics collector then includes that header, drops InfoValue, and calls InfoPair(text, "n") when it reads player names from config strings. Putting the declaration in the events header rather than in a new common utility file is a small step: the statistics code already includes EventTables.h, so one more events include is cheap. A separate header could come later if more callers appear. The name InfoPair becomes visible across the core namespace, so I should probably check that nothing else in core already declares a function with that name.

Tests should pin down the shared edge cases. A leading backslash is optional. The last value is returned when it has no trailing backslash. A key that is only a prefix of another key, or differs only in case, does not match. A dangling key with no value and an empty input both give an empty result. A player name still comes through intact.